The size report counts a published link's local file as part of the site even when the link's name in the site (its SerwerPlik) is refused. The site build and the publishing run skip such a file, so the report overstates what goes out. A refused name should mean the file is counted nowhere, as everywhere else.

Today RozpoznajPlikOdsylacza judges only the address. The build and publishing callers then check the SerwerPlik name with PowodOdmowyNazwySerwerowej by hand. The site build's OdnosnikOdsylacza does this after the call, and TPublikacja::PublikujOdsylacze builds its own `odmowa`. A caller that relies on the function alone, probably the size report, takes the file as going out even when its name is refused. Adding one more hand check there would keep three copies of the rule in sync. Instead the function takes `serwer` and folds the name's refusal into Powod, after the file's own reason. It clears Sciezka whenever Powod is set, so a non-empty Sciezka alone means "goes". The build and publishing callers then simplify: publishing branches on Sciezka and otherwise reports Powod. An address that names no local file still yields empty Sciezka and empty Powod, and is left alone.

The size report's call site still needs a look, to pass the link's SerwerPlik. The test fixture gains a published link to a real existing file, with the name "a:b.txt". The file's bytes must appear in no published total.